Clips can only play frames that come straight from their footage. There is no way to give a clip frames that were painted or changed in memory, mixed in order with its footage frames, and have them read back through the normal frame call. Such frames have to live somewhere on disk while the clip exists. They should go to a folder private to this process, under file names that do not reveal the footage's name. They should be cleaned up when the clip is freed and when the library shuts down. A copied clip must not take over or delete the original's painted frames.

Today GetFrameZev opens the clip through its module, turns a time into a frame number, and reads that frame. Sequences go through WithFrameFile, which gets each file name from NumberedName. NumberedName uses a local FindNumber to find the last digit run in the file name and replaces it, padding to sequenceDigits or 4. SetupSequence uses the same scan to fill in sequenceFirst and sequenceDigits. Nothing lets a clip frame point anywhere except footage frame N.

I want a frame map on the clip, stored as {start, length} pairs that cover the clip's frames in order. A pair with a non-negative start maps to footage frames start, start+1, and so on. A pair with a negative start names painted frames start, start−1, and so on, each kept in its own temporary file. In GetFrameZev I resolve the map before EnsureOpen, so a painted frame can be read without opening the module at all. Footage frames then follow the existing path with the remapped number. A frame past the end of the map returns 0. MapFrame skips pairs whose length is below 1. It does its sums in int64 and fails if the resulting id leaves the int32 range. The removal loop stops before stepping below INT32_MIN.

The temporary folder is created lazily with mkdtemp, which gives mode 0700. It goes under TMPDIR only when TMPDIR is an absolute path, and under /tmp otherwise. Each clip gets a serial on first use. File names are built only from that serial and the frame number, with negative ids written as "m" plus the magnitude, computed through int64 so INT32_MIN works. Because of this, the footage name never shows up in the temp folder, and two clips cannot collide. Make_TempName returns a thread_local string, which is valid until the next call. A painted frame is stored at the clip's size with four bytes per pixel, rows top first. I read it row by row through ZevPixel so bitmap row layout is respected. If the caller's bitmap has a different size or pixel step, I read into a scratch 32-bit bitmap and scale it with ScaleBitmapZev.

Ownership matters. FreeClipZev unlinks every painted file named by the map and then frees the map. CloneClipZev must reset frameMap, the counts, highestPainted and tempSerial. Otherwise, freeing the copy would delete the original's files. RemoveTempFolderZev empties and removes the folder, and CleanUpZev needs to call it; I still need to check that in the init code. The header gains the new fields and comments, and the clone comment should say that painted frames stay with the original.

While I'm here, I'll move the digit-run logic to the shared SequenceNumber_to_Name and SequenceNumberOfNameZev helpers so the naming rules live in one place. I'll also drop sequenceDigits, since the helpers take the width from the name itself. One thing still needs a look: the old code refused digit runs longer than 9, and I should check how the helper handles them. NumberedName now returns an empty string when the helper fails. The writing test has to stop setting sequenceDigits.

Tests should cover a map that mixes footage frames 5–6 with painted frames −1 and −2. A footage frame should come back as the right module frame, and a painted frame should come back with the written bytes. The frame past the map should fail. The temp name must not contain the source name, and the folder must have mode 0700. A clone should have no map, and freeing it should leave the files in place. Freeing the original should remove the files, and CleanUpZev should remove the folder. Separate cases should pin the sequence naming cases too: padding to 4 when the name has no digits, and widening when the number outgrows the existing run.